When loose class files are imported, a referenced type that has not been read yet is looked up only by its short name along the search path. If two packages each have a class with the same short name (for example a.Util and b.Util), the importer can read the wrong file and put the type in the wrong package. It should prefer the class file that sits in the folder of the type's own package, so that references resolve to the right class.

Today `NeedPackageHandler` turns the dotted type name into a path only when a jar is being read, and checks `jar_->Contains` with it. Otherwise it calls `RequestFile(ShortName(type_name) + ".class")`, so the package is thrown away. When b/User extends a/Util and b/Util.class is also around, "Util.class" can resolve to b's file. I want to compute the package path once, with dots turned into slashes and a trailing slash kept. Then I try the jar first as before, then any search-path folder that ends with "/" plus that package path, and only then fall back to the short name. Reusing `CodeProvider().SearchPath()` and `LocateFile` avoids guessing a classpath root from the importing file's location. Checking `LocateFile` before `RequestFile` lets a folder that merely matches the name, without the file, fall through to the old lookup.

There are some edge cases. A type in the default package has an empty package path, so the loop is skipped and the behaviour stays the short-name lookup. Nested packages work because the suffix match takes the whole "x/y/" path. The comments on the class and on `TNeedPackageHandler` need to say that the name may be the full one and describe the new lookup order. I also drop the explicitly defaulted destructor in favour of the implicit one. A test should import b/User and a/Other with a/Util and b/Util both present, and expect User to extend a::Util, with Util listed under package a.